The sync merge treats any store file whose hash matches one of our recent writes, or any file we took in earlier, as "nothing new". When the sync tool brings back an older version, such as one we wrote a while ago, its changes are silently ignored and replicas drift apart. Every computer also removes conflicted copies from the shared folder after merging them, even copies another computer made. Only the maker knows whether the store file followed its copy. Only the latest known store file should count as unchanged, and each copy should be merged once. That state must survive restarts.

Today `MergeBase` keeps two bounded digest lists, `ownWrites` and `takenIn`, filled through the file-local `remember`, which skips empty or repeated digests and drops the oldest entry past `kOwnWritesKept`. The callers skip the merge whenever a digest is in either list. That is too loose. Membership only says "we saw this once", not "this is what the folder holds now". A store file that reverts to an earlier own write looks handled when it is not. So I am adding a single `lastFile`, which `noteOwnWrite` and `noteTakenIn` both set. The "unchanged" test then becomes a comparison against it. The lists stay, because `isOwnWrite` is still needed to recognise our own conflicted copies.

For copies made elsewhere, removing them once merged takes them away from their maker. So they have to stay in the folder, and a replica needs to remember which ones it has already merged or it will merge them on every pass. That is a third bounded list, `mergedCopies`. I want `noteCopyMerged` inline in the header like `isCopyMerged`, so `remember` has to become a member of `MergeBase` instead of living in the anonymous namespace. The closing of that namespace moves up to just before it.

Both new fields have to persist, so `encode` and `decode` carry them right after `takenIn`. The early path in `mergeIncoming`, which builds `next` fresh from `MergeBase::of(theirs)`, copies over the lists by hand, so it must also copy `lastFile` and `mergedCopies`. Otherwise one merge would forget which copies were handled and which file is current. The other construction path still needs a look to confirm it carries the whole base forward. The encoding now has a different layout under the same `kMagic`. A base saved before this probably fails in `readVersion` or misreads. That needs checking, along with whether a failed decode falls back to an empty base on a computer that already has data.

The replica simulation should pin several things down. A store file rolled back to an older own write gets merged. A foreign copy is merged exactly once, including after the base is persisted and read back. Only its maker removes a copy, and only once the merge is written. All replicas end with the same file and the same open vault. A plain encode/decode round trip should keep `lastFile` and `mergedCopies`.